The semantics assembler does nothing yet. Every line in the semantic assembly section is answered with "not finished", so no action gets its instructions and no language with semantics can be loaded. Ordinary instruction lines should be assembled: the thirteen mnemonics (pop, push, copy, move, put, return, fetch, add, sub, mul, writeln, spaces, gen) should be recognised exactly, with their operands encoded into the instruction table. A "#name" line should mark where that action's code begins. Blank lines should be accepted, and overflow and unknown mnemonics should give clear errors. Labels and gen may stay unfinished for now, but they should say so clearly.

Right now SemAsmLine ignores both the language and the line and returns stNotFinished. Any grammar file that reaches the semantic assembly section therefore stops at its first line. The pieces the assembler needs already exist elsewhere. SplitSemAsmLine cuts a line into label, mnemonic and two operand texts. SemPar encodes one operand into a slot of a SemInst. FindAction resolves an action name. What is missing is the code that ties them together and records the results in SemInstTab.

Line handling has three cases. An empty line is accepted and does nothing. A line starting with '#' names an action, so I look it up with FindAction and set that action's FirstInst to LastSemInst + 1, the index of the next instruction to be assembled. I leave an unknown or empty name to FindAction's own error. Every other line is split and treated as an instruction.

For the mnemonics I want one small constant table, not a chain of string comparisons, each with its own operand handling. Each entry holds the text, the opcode constant and where the first and second operands go: destination, source, or ignored. For example, copy, move, add, sub and mul take a destination and then a source. pop and fetch take only a destination. push, put and spaces take only a source. return, writeln and gen take nothing. A single helper then routes each operand text to SemPar with inst.Dst or inst.Src, or skips it. Matching is exact and case-sensitive.

The instruction table is allocated lazily on the first instruction line, sized by lang.SemInsts. If SemInsts is zero or negative there is no room at all, so I return stTooManySemInsts rather than allocate nothing. Before each new instruction I check LastSemInst against SemInsts and return the same status once the table is full. That check comes before the mnemonic lookup, so an overflow is reported even on a line whose mnemonic is wrong. An unknown mnemonic gives stUnknownMnemo. Only after these checks do I increment LastSemInst and take the slot, so the instruction is counted before its label and operands are examined.

Labels and gen are not ready. A non-empty label goes to a new AddSemAsmLabel entry point, which takes the instruction's index, prints a diagnostic banner and returns stNotFinished. In the same way, gen sets the opcode and then prints its own banner and returns stNotFinished. This keeps the numbering in place for when both are finished. Because the label branch returns first, a labelled line currently gets no opcode. That should be revisited when labels are implemented. The header probably needs a declaration for AddSemAsmLabel, and the project may need to include console, symbol tables and instruction set headers here.

Tests should cover these points. An empty line returns stOk without allocating. A "#name" line sets FirstInst to one past the current last instruction. Each mnemonic stores its opcode and fills only the operand slots it uses. Wrong case and unknown words give stUnknownMnemo. A SemInsts of zero, or one more instruction than SemInsts allows, gives stTooManySemInsts. A labelled line and a gen line both return stNotFinished while still advancing LastSemInst.